When the workbook list request gets back an answer that is not XML, the failure is treated as if a run-time error had been raised. The "Error While Retrieving WorkBook lists" log line should end with an empty description, as it does when no run-time error occurred. The tests also need to say, for each failure kind, whether that Error line is written at all. Today they only check that it shows up somewhere in the whole log.

In GetWorkbooks, when doc.loadXML(answer) fails, the code calls platform::Raise(platform::err::Automation, ""). The catch for platform::RuntimeError then copies e.description() into description. If nothing was shown, the Error line is written with that description at the end. Raising a real automation error here is the wrong model: no run-time error has happened, the answer just is not XML. Even with an empty argument, the raised error probably carries a description of its own, so the log line does not end the way it should.

I will give the "not XML" exit its own way out of the try block: a small private marker type in SheetOperations, thrown and caught next to the RuntimeError catch. It leaves description empty and still reaches the same !shown branch, so the user-facing message and the logging stay on one path. I prefer this to returning early or duplicating the log-and-show code, which would split the failure path in two. Other callers of platform::Raise should probably get a look for the same pattern, but I am not changing them here.

The test in FailedListsAreToldAndChangeNothing currently checks once, after the loop, that "Error While Retrieving WorkBook lists " appears anywhere in the log. That cannot tell the cases apart. I will record the log size before each OpenList and search only the new text. The check is for the exact line "[Error] -- Error While Retrieving WorkBook lists " followed directly by "\r\n", which pins down that no description follows. Each case states whether it expects that line. It is true for "not XML" and false for the two error-code cases, which keep their current shown messages.